When a lock is requested on a name that turns out to be a symbolic link, a directory or another non-regular object, the caller only gets "unavailable". That reads as if the folder cannot take locks at all. Callers need a distinct answer saying the name exists but is not a plain file, so they can report it correctly.

Today HoldFileLock opens the path with O_NOFOLLOW and O_CREAT, then fstats it. Any failed open returns LockState::Unavailable, whatever the cause. So does an fstat failure, and so does a descriptor that is not a regular file. A link under the name makes the open fail, and so does a directory. A FIFO or device opens but fails S_ISREG. All of these collapse into Unavailable, which callers read as "no locking possible here". I want a separate LockState::NotAFile. The Windows side needs the same split, with directory and reparse-point checks.

I can't learn the reason from errno alone, because ELOOP, EISDIR and others differ across platforms. So on a failed open I lstat the name without following it. If something exists there and is not regular, I return NotAFile, and otherwise Unavailable. After a successful open, an fstat failure stays Unavailable, and only a non-regular descriptor becomes NotAFile. Callers that switch on LockState probably need a look for the new value. Tests should cover a symlink, a directory, a FIFO and an unwritable folder, with only the last giving Unavailable.